On 32-bit builds, the windowed run-length decoder and the bulk coder work on 64-byte windows with 64-bit masks. Every shift, bit count and lowest-bit search on those masks turns into several instructions or a call into the compiler's helpers, and the mask helpers carry special 32-bit paths only to limit that cost. The window should instead follow the machine's word: 64 bytes on 64-bit builds and 32 on 32-bit ones, so that each mask is one native word. The output must stay byte-for-byte identical on both. The benchmarks should also report each kernel set the processor runs, so the change can be measured.

At present the decoding half of this file fixes kWindow at 64. It reads a window's run headers as a uint64_t built from P::scanWindow. trueRunHeaders separates real headers from value bytes that look like headers, using a 0x55… even-bit mask and carry arithmetic. readWindow works out the split when the window's last byte is a header. The stretch, skip and coding loops step through the masks with lowestBit and countBits. codeWindow in the coder half does the same with kCodeWindow, also 64. On a 32-bit target all of this is 64-bit arithmetic on a machine without 64-bit registers. That is why the helpers file has a split lowestBit and a countBits32 pair, and they still cost more than a single instruction.

The fix I want is a single type. I'll make the mask a native word (uint64_t or uint32_t, chosen on UINTPTR_MAX) and set the window to 8 times its size in bytes, so one bit still stands for one byte. I could keep 64-byte windows and tune the 32-bit helpers further, but every shift in trueRunHeaders and readWindow would still be double-width. I could also add a separate 32-bit copy of the decoder, but that would double the code to keep correct. If I write the code against Mask, the algorithm is the same at either width and the helpers collapse to one path each.

Now the constants that hard-code 64. kWindow becomes kWindowBytes. The even-bit constant becomes everyByte(0x55), so it has the right width. kOutputMargin was 32 * kRunCountMask, and it becomes kWindow / 2 * kRunCountMask, since a window still holds at most half its bytes as runs. Every uint64_t{0} and uint64_t{1} inside shifts must become Mask{0} and Mask{1}. Otherwise a 32-bit build would compute the masks at 64 bits and truncate them in the wrong place. readWindow's split uses headers >> (kWindow - 1), and that is exactly the top bit at either width. expandRun is a different case. Its pattern is an 8-byte store for short runs and has nothing to do with the mask width. So it keeps a uint64_t and a literal 0x0101… multiplier, because kEveryByte is going away. The coder's kCodeWindow is defined separately as 8 * sizeof(uintptr_t). I'll add a static_assert that it equals kWindowBytes, so the coder's windows and the decoder's windows cannot drift apart.

I also need to check the edge cases. The shift `~Mask{0} << header << 2` is split in two so that header + 2 never shifts by the full width. It still holds with a 32-bit Mask, because header is at most kWindow - 1. codeWindow guards `starts >> (at + 1)` with at + 1 < kCodeWindow for the same reason. In lowestBit I must pick __builtin_ctzll or __builtin_ctz by the size of Mask, because on a 32-bit build unsigned long long is wider than the mask. In countBits the final shift becomes 8 * (kWordBytes - 1), and that gives 56 or 24. The comments that say "64" need rewording.

Outside this file, the primitives' scanWindow, keepMarked, sameAsNext and writeSingles have to take and return Mask, and their word loops have to cover the new window size. I still need to look at those implementations, especially the SIMD ones. They may be written for exactly 64 bytes and could need a 32-byte form on 32-bit x86. In the benchmark, registering each family per kernel set with a scoped kernel selection lets the portable and vector paths be compared at both widths.

For tests, I want round trips that pin down the window boundaries at 32 and at 64. That means a header in the last byte of a window, runs that cross a window, literals that look like headers in both even and odd stretch positions, and windows with zero, one, two and many long runs, so both the stretch path and the code-by-code path get exercised. Decoded and coded output must match the exact scalar loop byte for byte, for every kernel set. The existing kernel-set fixtures should cover that, and ideally they also run in a 32-bit build.